Some callers need to read only the page range and layout settings (--first, --last, --eol, --no-banner, --no-breaks) from an argument list, not the whole command line. Today the only entry point reads every option, so help, version and the other options are accepted silently in places where they make no sense. A second reading is wanted that takes the same syntax but recognises only those five options and refuses anything else as an unknown option. Ordinary parsing of the full command line should not change.

Right now ParseCommandLine runs the arguments through SeparateOptions with kOptions and hands the result to a Parser that only holds the argument list. Parser then branches on each option name it knows. The table decides how the arguments are split, but not which names the branches will act on. So even if I gave SeparateOptions a smaller table, an argument like --help or -h would still reach its branch and be obeyed.

My plan is to have Parser hold a reference to the OptionTable and check every option against it before any named branch runs. Anything the table doesn't list returns a UsageError that reads "不明なオプションです: " plus the argument. The check goes after the "--" handling and ahead of the --help branch, so it guards every branch below it. I'll add a small Knows helper. It looks for the name among the long options, with and without values. For a two-character argument it checks the second character against ShortFlags and ShortWithValue. The helper works on the names in the form SeparateOptions leaves them, which is probably split apart already, so bundled short flags arrive one at a time. The layout table has --first, --last and --eol as options that take a value, --no-banner and --no-breaks as flags, and no short options. Both public functions then call one shared Parse(arguments, table). That beats copying the loop into a second parser or adding a "layout only" flag inside each branch.

The full parser now goes through the same check with kOptions. That is harmless only if kOptions lists every option the branches handle, and I still need to check that. An option the parser handles but the table leaves out would suddenly be refused. Arguments after "--", and arguments the first branch treats as files, never reach the check, so layout parsing still collects files the same way. The new declaration goes in the header with a comment naming the five options.

Tests should show that ParseLayoutOptions accepts each of the five options, with their values. They should show that --help, -h, --version and a short option such as -j come back as UsageError with the unknown-option message. They should show that everything after "--" still becomes a file. And they should confirm that ParseCommandLine still accepts every option it accepted before.